Opening a large workbook uses far more memory than it should. Every cell carries its own copy of its text, its own formula string and its own parsed formula, plus calculation bookkeeping. This holds even when thousands of cells show the same shared string, or hold the same formula shifted by a row or column. Sheets with hundreds of thousands of rows become slow to load and heavy to keep open. Cells should be stored compactly: a repeated text kept once, and a repeated formula pattern parsed once. Every calculated result, copy, paste, sort and circular-reference outcome must stay exactly as it is today.

The evaluator in Worksheet::cellValue reaches straight into the cell's fields today. It compares calcGen with the workbook generation and toggles the calculating flag. On first use it parses the cell's formula string into a per-cell expr. It writes the result back into the mutable value. evaluateInOrder does the same: it parses lazily and collects references from that per-cell expression. When it finds a cycle, it sets each cell in it to a QVariant of 0.0 and stamps the generation. Worksheet::copy resets calcGen to 0 on every copied cell so that the copy recalculates. With that layout every cell pays for a QVariant, a QString and a shared_ptr. That is the cost I want to remove.

The plan is to move Cell into its own header behind an interface: value(), setValue(), hasValue(), setNumber(), setText(), formula(), setFormula(row, text), clearFormula(), clearValue(), markStale(), markCurrent(gen), isCurrent(gen), and the calculating accessors. A formula becomes a reference to a shared formula that owns its text and its parsed expression. The cell then keeps only its row and column offset from that shared formula's anchor. Texts from the file reader go through a pool, so equal strings share one CellText. Once the fields are private the storage can change freely. I prefer this to a string cache bolted onto the old struct, because that would still leave every caller free to write the fields directly and undo the sharing.

This in turn means the evaluator can no longer parse into the cell. It takes sharedFormula()->expr(), and that expression is written relative to the anchor. So formula::evaluate and formula::collectReferences both need the cell's formulaRowOffset() and formulaColumnOffset(), so that relative references resolve for this cell and not for the anchor. The evaluator and the reference collector need matching changes. In evaluateInOrder the offsets matter just as much: without them, dependency expansion would walk the wrong ranges and miss cells, or order them wrongly.

Some behaviour has to be kept as it is. A formula the engine cannot parse still keeps the value from the file and is marked current. If it has no value, it gets #NAME?. hasValue() replaces value.isValid() for that check. The circular-reference path stays the same. Under ordered evaluation, a calculating cell reads as 0, and the DeepChain fallback still hands over to evaluateInOrder. Cycle members become the number 0 through setNumber, and the final read returns 0 if the cell is still not current. In Worksheet::copy the loop that only resets the cache can take const cells, since markStale works on calculation state that is mutable.

Every other writer of cells has to move over too. The reference adjuster, paste, sort and the package reader currently assign formula, value and expr directly. Each needs to use setFormula with the row, clearFormula, setValue, setText or markStale. It also has to stop resetting expr by hand, since a changed formula now means a new shared formula. I still need to check how setFormula picks an anchor, and whether moving a cell between rows in sort keeps its offsets right.

Tests should check that a shared formula filled down a column gives the right relative result in every row, both through recursion and through ordered evaluation. They should check that a copied sheet recalculates, that sort and paste still shift formulas, and that a cycle still yields 0 in all its cells. An unparseable formula should keep its file value. A file with many repeated shared strings should load with the same values as before.